Several source and test files have lines that run past the project's line-length limit, mostly long calls, lambda arguments, QStringList initialisers and assertion messages. The batch runner tests are among them, alongside the CLI, HEIF and JSON-reading tests and a few engine sources. These lines are hard to read side by side and in review, and they make the formatter produce noise in unrelated edits. Every affected file should fit within the limit, with no change to behaviour, test names or test expectations.

The batch runner tests already do what they should: one checks that outputs never overwrite a file that is already in the output folder and take the next free numbered name, and another checks that sources sharing a name are numbered in list order after an existing file. The only problem is width. The write_file call that plants "QuillMark-IMG_2.jpg", the EXPECT_EQ with its streamed qPrintable(name) message, the run_batch call with an inline lambda, and the EXPECT_EQ against a three-element QStringList all run past the limit. The other files listed with this one have the same kind of overlong lines.

I'll rewrap each line the way the project's formatter would, rather than renaming things or adding helpers to shorten them. That keeps the change free of any meaning, so a reviewer can check it by eye, and future formatter runs stay quiet. Arguments break after a comma and line up under the opening parenthesis. A streamed assertion message goes on its own indented continuation line. The run_batch call breaks before the lambda, so the lambda body sits indented under it.

A few spots need care. The QStringList inside EXPECT_EQ has to stay wrapped in its own parentheses, because the commas inside the braces would otherwise split the macro's arguments. Splitting `<< qPrintable(name)` onto its own line must keep it attached to the same EXPECT_EQ statement under the bare for loop, which has no braces. In the engine source the candidate-path expression in commit_as_new breaks around the `+`, and the ternary that picks the directory prefix has to stay intact. The same goes for the EngineError message built with `.arg`. String literals such as "is a folder, not a file" and "settings.json: cannot read %1 (not a regular file)" must not be split, or the assertions that match on them could change.

Nothing else needs to change: no build files, no signatures, no expected values. The existing tests are the check. They should build and pass exactly as before, including the expectation that the second run yields "QuillMark-IMG_1 (2).jpg" and "QuillMark-IMG_2 (3).jpg" with 11 files in the folder, and that shared names become "same (2).jpg" through "same (4).jpg" while "kept" stays untouched. No new test is needed, since no behaviour is being changed.